The client ends cleanly on its quit item, SIGTERM or SIGINT, but a hang-up is not one of the ways its end knows. When a login session ends, the system sends SIGTERM and then SIGHUP, sometimes in the other order; a closing terminal sends SIGHUP alone. In each case the client should run its end once and whole, waiting out a stuck hash if it has to, and exit with 0. A client started through nohup chose to outlive its terminal, so a hang-up must leave it serving. Both behaviours need tests in the end-of-process suite.

Today the end is reached on the quit item, SIGTERM or SIGINT, uninstall, update mode, a second copy and a lost display, and its header lists no hang-up. So SIGHUP probably keeps whatever disposition the process inherited. When that is the default, a hang-up kills the client outright, with no log of its end and none of the waiting the end does for a held hash or a placing. A session's end also sends SIGTERM and SIGHUP close together, so even when SIGTERM starts the end, the SIGHUP after it can cut that end short.

On the production side, I'd have SIGHUP reach the same end as SIGTERM and update the header comment to name it. The test file's opening comment also needs to mention the hang-ups of a session's or a terminal's end. One point still needs a look. The suite already covers a second SIGTERM. A SIGHUP arriving during an end that SIGTERM started, or the reverse, must not start a second end. It also must not take whatever path the second SIGTERM takes, because the expected outcome here is a single, complete end and exit 0. Respecting nohup means the handler is probably installed only when SIGHUP was not already ignored at startup.

The tests have to control what the started copies inherit. An ignored disposition survives exec, and the test runner itself may run under nohup or in CI with SIGHUP ignored. If the test did nothing, the first test could see an ignored hang-up and pass or fail for the wrong reason. I'll add a small scoped class that saves the test's own SIGHUP action with sigaction, sets the wanted disposition with std::signal, and restores the saved action on destruction. The start happens inside that scope, so the copy gets SIG_DFL or SIG_IGN as the test chooses. The class is not copyable so the restore runs exactly once. I prefer this to changing the fixture's start functions, because only these two tests care about the disposition.

The first test is data-driven with three rows: SIGTERM then SIGHUP, SIGHUP then SIGTERM, and SIGHUP alone. It starts the client stuck on a hash through startStuck. It sets TOVRIN_SHUTDOWN_BOUND_MS to four times kTimeoutMs so the end's bound does not end the wait before the disk answers. It then sends each signal in turn. After every signal it waits until the kEnding line count is exactly one above where it started. So the first signal must start the end, and the second must arrive while the end is already running without adding another ending line. Then it removes the hold file, waits for the process to end, and expects a clean exit with 0. It checks once more that there is exactly one new kEnding line and exactly one new kStepsOver line, which pins down that the end ran once and to completion.

The second test starts the driver with SIGHUP ignored and starts serving. It sends SIGHUP and then checks three things: requestAllRepo(0) still answers with one repository, the process is still running, and a normal terminate ends it. Because the request is made after the signal is sent, it shows the client kept serving through the hang-up instead of merely not having died yet.

Edge cases I keep in mind: the system may deliver the SIGHUP of a session's end first, which the swapped row covers. A hang-up may land while the end waits on a disk that never answers, which is why the hash is held. And if startStuck fails, the test returns early so it never signals a process that is not there.